On an account statement listed for a date range, a user double-clicks a movement and deletes it in the edit window that opens. The statement should then still be open, still limited to the same dates, and simply no longer show the deleted row, with its totals recomputed. Today that does not reliably happen: the statement may close, or refill with the whole account's history. The user loses the range they were checking, and possibly the window too.

The edit window (FinansWindow) confirms the deletion with "Silme İşleminiz Başarılı Bir Şekilde Gerçekleştirilmiştir". After that, the statement (TFormCariHesapEkstresi) is told to refresh. I still need to check how that refresh path reloads. My guess is that it re-lists the account without the dates in tarih1 and tarih2. It may also close or recreate the statement, so that a pending deferred delete takes it away. Either way the view the user built with BitBtn4 is lost. The refresh should re-run the same listing the list button runs, using the dates still in the boxes, and keep the window.

I will pin this down in a test before touching the code. Starting from a customer with three movements, I push the POS sale back fifty days, open the statement, and list only yesterday to today. That gives two rows, the collection and the payment. I look up the collection by its kind text rather than by row index, because the row order is not something the test should depend on. Then I double-click it, answer Yes in the edit window, and press its delete button.

The test has to flush deferred deletes before checking. Otherwise a statement that has been scheduled for deletion would still look alive. I hold it through a QPointer and check that it is both alive and visible. Then the grid must show exactly one row, the payment (Odeme). The sale from fifty days ago must stay out, which is what proves the range survived and not just that the refresh happened. The figures must read 0,00, 40,00 and 40,00, so the totals follow the filtered rows and not the whole account.